Copying a task area's results with "Kopírovat tabulku výsledků" gives a table whose headings disagree with the printed report once the area is turned. Every column is headed by the x of the first pitch and every row by the y of the second. For a road turned by 90 degrees, whose first pitch runs along y, all the column headings therefore come out the same. The copied table should be headed the way the printed one is: each column and row by the coordinate its points actually share. That way a pasted table can be matched to the report.

Today resultsTableText always takes the x of the first pitch for the column headings and the y of the second for the row headings. The old skew test even pins that behaviour. It works for an unturned area. For a quarter turn the first pitch has zero x change, so every column gets the same heading and the real position, y, is lost. A 180-degree turn is different: it keeps x along the first pitch and y along the second, so there only the direction of the values reverses. The printed report already heads a turned road correctly, so the copy is the odd one out.

I want each axis headed by the coordinate that changes along its pitch. That covers x or y, and z for a wall. When a skew pitch changes both x and y alike, the later coordinate names it and the other pitch takes what is left. I could instead rotate the points back into the area's own frame. But that would produce numbers that appear nowhere in the report, and matching print is the point. Rounding matters as well. A turn about a corner can leave an origin a hair below 0, and it has to head as 0, the way print heads it, not as a negative zero.

There is a further edge case. An area whose point count does not match its counts should yield no table, just as print shows none. The copy command then must not put an empty string on the clipboard, so OnCopyResultsTable should only set the text when the table is non-empty.

The unit tests in the results-table suite pin the exact text for the 90, 180 and 270-degree turns, a wall, a skew area and the mismatched counts. In this report test file I also want an end-to-end check. It opens Vzor-silnice.kzv, turns the road by 90 degrees, writes the HTML report and finds the first area's printed table, whose corner should read "X\\Y". It then splits the copied text into lines and tab-separated cells. I expect the same number of rows. Printed and copied headings should agree within half a millimetre, after converting the printed value by m_unitMm into metres and then into millimetres, because the copy is always in millimetres. Rows are compared in reverse order, since the copy starts from the last row. That needs ResultsTable.h, cmath and sstream.